Storing the current calculation, or copying a large project to the clipboard, can run out of memory. When it does, the failure is not handled: records or counts may be left half-changed and the user hears nothing. Instead, the operation should simply not happen, the project should stay as it was, and the user should get a clear warning.

Today StoreCurrentCalc does its work in an order that can break on allocation. It appends with push_back, then bumps currentIndex and storedCount, and only then builds the default name through FormatC and Utf8ToUtf16. A bad_alloc partway through can leave the working record renamed or the counts moved. CopyProjectToClipboard builds text as large as the records with no guard at all. My plan is to do every allocation first, catch std::bad_alloc, and tell the user through the host. The host is what knows how to show a message, and it is also what tests can count. So IHost needs a new pure virtual, and every implementation has to provide it: QtHost, CountingHost, which should count the calls, and NullHost. StoreCurrentCalc will now return bool, and its callers still need a look.

For the Qt side I will reuse wording that already exists. That is the document's ReasonText for ENOMEM, followed by the "project unchanged" text, so the message reads the same as when a save or open runs out of memory. It goes through Prompts().Warn on the frame. There is one subtle edge: the name has to be computed before the append, so I use count + 1 in that case. Tests should check that an allocation failure leaves the records and counts unchanged, reports exactly once, and does not mark the document modified.